Several GUI tests each carry their own copy of the same code to simulate a left click on the centre of a model cell. The copies can drift apart, so the tests should share one helper for this click that any test can call.

Right now clickCell in this calc-report test and in the delineation test contains the same six lines. They take the elevation layer, turn the cell centre into a picture pixel with pictureOfModel, check that the pixel exists with QVERIFY, convert it to view units with viewOfPicture and twipsPerPixelX, and then call mapMouseUp with offsets from imageLeft and imageTop. Any change to the coordinate handling has to be made in every copy, and a fix made in only one copy would leave the others wrong without anyone noticing.

I'm moving this sequence into a shared test-support header, model_cell_click.hpp, as brelvo::app::testing::clickModelCell. QVERIFY returns from the function it appears in, so it can't do its job from inside the helper. The helper therefore returns a bool, false when the cell has no picture pixel, and each test's clickCell wraps the call in QVERIFY. Failures still report from inside the test. The test targets probably need the helper's source added to their build, which I still have to check. The existing delineation and report tests are what pin down that clicks still land on the same cells.